The printed intervention sheet gives only one "Total" and says nothing about VAT. Each invoice line has a VAT rate, for example 10 % for work in a dwelling and 20 % for travel, but the sheet does not show it. Under French rules an invoice has to show the rate of each line. It also has to give, for each rate, the base and the VAT on that base, and then the totals HT, TVA and TTC. The sheet should add a rate column, label the line amount as HT, and close with that breakdown before the signatures. It should match what the on-screen invoice list shows.

Today the sheet's table has six columns, and the last one is headed "Montant". `cells()` returns six strings per line, and six for the "Aucune prestation." placeholder. `Sheet::total` draws a single right-aligned line of bold 11-point text, "Total : " followed by `fiche_.total`, with "0" used when that is empty. After a 6 mm gap it draws the two signature boxes. Nothing about VAT reaches the page. That is the problem: the sheet holds the HT sum under the name of a total, and the customer never sees the tax.

The on-screen invoice list is being changed to show the breakdown. Its `detail_affiche` builds the text from `lignes_des_totaux(totaux)`, which yields labelled lines, each flagged as a total or not. The sheet should walk that same sequence and not compute anything itself. That keeps the printed figures and the screen figures identical. It also keeps in one place the rounding rule and the order of the rates (highest first, per the test's expectation). Recomputing per-line VAT in the sheet would invite small differences: the test expects 10 % of 163,25 to be rounded once, to 16,33, and not line by line. So `fiche_.totaux`, filled elsewhere, replaces `fiche_.total` as the input.

For layout, I draw each entry as two right-aligned cells. One is a label column, 40 % of the page width, holding the label followed by " :". The other is an amount column, 18 % of the width, at the right edge. I advance by the taller of the two heights returned by `page_.text`, so wrapped text cannot overlap the next line. Total lines stay bold at 11 points; rate lines use plain 10. The 2 mm gap before the block and the 6 mm gap before the signatures remain. The columns need rebalancing to fit a seventh. Code goes to 0.10, Désignation to 0.35, Quantité to 0.10, and Montant HT and TVA take 0.14 and 0.08, so the widths still sum to 1.0. The TVA cell shows the rate with " %", or stays empty when the line has no rate. The empty placeholder row needs seven strings.

Other pieces still need changes. The sheet's data must carry `tva` per line and `totaux` in place of `total`. `facture_totaux.h` has to be included. The sample data in the tests must give rates and compute the totals the same way production does.

The test should pin down several things. The header must read "Code Désignation Prix unitaire Quantité Unité Montant HT TVA". Each line must end with its rate and " %". The per-rate lines must appear highest rate first, followed by Total HT, Total TVA and Total TTC with the expected figures. The printed TTC should also match the total shown beside the invoice list's title, so the screen and the paper cannot drift apart.